The playout entry point does not match the project's formatting style. One blank line splits the include block for no reason. The usage string in the bare-invocation branch runs as one over-long source line, and the error-path fprintf call is wrapped awkwardly. Tidy these so the file passes the formatter cleanly, with no change to runtime output.

Right now main keeps a blank line between the Qt includes and <cstdio>. When parseRehearsal fails, it prints the error and usage with a std::fprintf whose format string and arguments are indented to line up under the opening parenthesis. When neither branch applies, it calls std::fputs with the whole two-line usage text as a single literal. That literal makes the source line very long. None of this is a behaviour problem, but it probably trips the formatter's column limit and its include grouping, and I don't want formatting noise mixed into later functional changes.

I'll drop the blank line among the includes. I'll break the fprintf so each argument sits on its own line. I'll split the fputs literal into two adjacent string literals, cutting between "HH:MM[:SS] " and "--to". Adjacent literals concatenate at compile time, so the bytes written to stderr stay identical, and so do the exit code 2 and the call to rehearse. The one edge to watch is the spaces at the split, because a dropped or doubled space would change the usage text. A test that captures stderr for the no-argument run and for a bad --rehearse run should check that the usage text is unchanged.